The sheet button in the position chooser is disabled until a position is chosen. While it is disabled, its label is drawn in the style's default disabled colour, and on the light button face it is hard to read. It should still look dimmed, but its text must stay legible.

Today sheet_ is created disabled and only becomes usable once a position is chosen. While disabled, its text takes whatever colour the style uses for disabled ButtonText. On the light button face that grey is too faint to read. This is part of a wider pass on contrast that also touches the dim chord text and the accordion's hover and current colours.

I could restyle the button with a style sheet, or change the application palette. A style sheet would take over the button's whole look, and a global change would affect every disabled widget. So I copy sheet_'s own palette and set only the Disabled group's ButtonText, to a mid grey of 0x6a6a6a. The active state and every other widget stay as they are, and the button still reads as dimmed. A test could check that sheet_->palette().color(QPalette::Disabled, QPalette::ButtonText) is that grey while the button is disabled.